The GUI page walk only checks the default look: every page and dialog in Russian and English at 800x600 and 1920x1080. Nothing checks the dark theme, so unreadable, cut or misplaced text there would go unnoticed. The walk should also cover every page once in the dark theme, in English, with a screenshot saved for a look by eye.

Today the data function builds four rows from two languages and two window sizes. everyPage sets the language through GuiConfig, starts the harness at the row's size with the three interfaces, and walks every page to check texts and save screenshots. The theme is never set, so every run uses whatever theme the config already holds, probably the default. Crossing all four rows with both themes would double the run time for little gain. I want a single extra dark row in English at 1024x768, which also adds a middle size between the two existing ones.

I add a theme column. The four existing rows get "default_theme" and the new row gets "dark_theme". At the top of everyPage I call setTheme before setLang and before the harness starts, because the theme probably has to be in place when the windows are built. I then compare theme() with the value just set, so a name that the config rejects fails loudly. It still needs a look whether setTheme takes these exact strings and whether it persists between rows. Since every row sets the theme anyway, the dark row cannot leak into later rows. The header comment should mention the dark pass.